The symbol-mode values are still spelled in scoped form (Digits, Letters, Mixed, Pictures under the mode type), unlike the project's other constants such as the game-mode and grid-shape ones. I want them named in the project's usual k-prefixed constant style everywhere they are used, with no change to what anything displays or lays out.

Today every user of the mode writes SymbolMode::Digits, SymbolMode::Letters, SymbolMode::Mixed or SymbolMode::Pictures: SymbolRangeText, the cell painter, the view and grid layout code, the defaults in the input structs and the tests. Nearby code uses kGameModeQuick, kGameModeDefi and kShapeOf16, so this one type stands out. I plan to give the enumerators k-prefixed names (kSymbolDigits and so on) and update every use, while probably keeping SymbolMode as the type name so signatures and struct members stay as they are.

The numeric values matter and must stay as they are. SymbolModeOf casts the stored gridCurrDisp integer back to the mode after checking it lies between 0 and the Pictures value, and a test writes the Letters value into gridCurrDisp through a cast. I will keep the explicit casts so the code reads the same whatever kind of enum it ends up as. The existing SymbolRangeText tests, such as "A...P" for 16 letters and "1...C" for 12 mixed, should pass with only the names changed. They would show that SymbolRangeText's output is unchanged.